The per-element lookup is named `spec()` and returns an `ElementSpec`. That reads as if it were a specification, when it is really the fixed geometry, kind and picture record of each face element. Give the lookup and its record type a clearer name that describes what they hold, and use that name everywhere, including the window, the renderer, the picture loader and the tests.

Right now `spec(ElementId)` indexes `kElements`, a constexpr array of `ElementSpec` built from the `WUFFEL_ELEMENTS` X-macro. The name collides in meaning with test "specs", and it says nothing about what comes back. In TForm1 the constructor uses it to size the window from `Im_Base`. `visibilityChanged` and `pictureChanged` use it to get the rectangle they repaint. Other code uses it for asset paths, see-through checks, `nameOf`, `kScreenArea` and click coordinates.

I'll rename the struct to `ElementInfo` and the function to `elementInfo`, and rename the helper macro to `WUFFEL_ELEMENT_INFO` to match. I'm not keeping `spec` as a deprecated alias, because leaving two names around defeats the point. This is a pure rename, so behaviour stays the same. The existing tests that call it (button clicks, rendering, element tables, asset checks) only need their calls updated and should pass unchanged. I still need to grep for any remaining `spec(` or `ElementSpec` uses so nothing is missed.